The word-by-word schoolbook multiply now stops at 17 words instead of 24: above 17, a column of products plus a carry no longer fits in 64 bits. The benchmark comparing exact n-digit products against GMP still places its rows and header note around the old 24-word crossover. They should bracket the real crossover, or the comparison says nothing about where the switch to Karatsuba's method happens.

The header comment says the "full" rows sit around the crossovers at 24 and 380 words. The first DenseRange runs from 180 to 450 digits in steps of 90. At nine digits per word, 24 words is 216 digits, so 180 and 270 straddle it. With kSchoolbook at 17, which is 153 digits, that range starts above the boundary and never measures the word-by-word side. I shift the range to 135 through 405 with the same step of 90. That gives 135 digits (15 words) below the threshold and 225 digits (25 words) above it, and the rest follow into the Karatsuba region. I keep the step so each row still moves by ten words. The second range, 2700 to 5400, brackets the 380-word transform crossover, and that threshold is not moving, so it stays as it is. The comment changes from 24 to 17 to match.

This file is a benchmark, so the correctness check belongs with the Karatsuba test. Its near-threshold case moves from 25 to 18 words, so it sits just past the new boundary and still checks word for word against the schoolbook. I still need to look for other notes that cite 24 words or the 30-word measurement.